The crash test that kills the server while many clients create objects runs only against the native database kind. The SQLite kind and the file-folder kind, whose writers now share their syncs as well, get no such test. A kill in the middle of their writes could lose a create that was already answered as done, and nothing would catch it. The same test should run against every kind. For SQLite, every answered create should also be readable from the file by the sqlite3 program itself, with its WAL taken in, before the server opens the database again.

Today the test AKillWhileManyClientsCreateLosesNoCreateThatWasAnswered is a plain TEST_F. It hard-codes the database name u"viele.nebix". It sets up a table Kunden, starts sixteen client threads that create objects and record the ids that were answered, and kills the server meanwhile. It then restarts and checks that every answered id is stored and that objectcount matches. The body depends on the database kind only through the extension in that name.

The gap is coverage. The SQLite (.nebixdbx) and file-folder (.nebixnas) kinds have writers that share their syncs too, so the promise of "answered means durable" needs the same kill-under-load check there. The least intrusive way is to make this test value-parameterized over the extension rather than copy it per kind. I'll add a small KillWhileCreating fixture deriving from CrashTest and WithParamInterface<const char*>. The test builds its name as u"viele" plus the converted parameter. INSTANTIATE_TEST_SUITE_P supplies ".nebix", ".nebixdbx" and ".nebixnas", with a name generator that drops the leading dot, because gtest names must not contain '.'. The file header comment should say that the many-client case now covers native, SQLite and file-folder databases.

SQLite needs one more check. After the restart, the server reads its own file and could hide a problem, for example by recovering or rewriting on open. The stronger claim is that the file is correct as SQLite itself sees it right after the kill. So, only when the parameter is ".nebixdbx", I'll run the sqlite3 command-line program through popen on DbPath(name) with SELECT Name FROM Kunden and collect each output line into a set, trimming '\n' and '\r'. That program replays the WAL as any reader would. This needs <cstdio> and <string>. I'll require that pclose returns 0, so that a missing tool or an unreadable file fails loudly, and expect every answered id to appear among the rows.

One thing still needs a look: whether what the answered set holds is really what the Name column contains. The comparison uses the same answered entries against both the sqlite3 rows and the stored set after restart, so the create loop probably writes each id into Name. I should confirm that before relying on it. I should also check that DbPath returns a std::string I can quote safely. The path comes from the test root, so single quotes should be enough. The sqlite3 check has to run before server_.Restart(), because the point is to read the file before the server opens it again.

What the test pins down, for every kind, is this: no create that got an answer is missing after a SIGKILL and restart, and the object count equals the stored set. For SQLite it also pins down that the on-disk database plus its WAL already hold every answered row by themselves. Elsewhere, other tests are gaining SQLite and file-folder variants of the failed-sync cases through a shared sync-watch layer. This crash test does not need that layer, because it relies on the real process being killed.